Capture mode writes its stills and recorded frames straight to their paths. If a link sits under one of those names, the write follows it and overwrites a file outside the capture folder. A watcher can also read a PNG that is only half written. Every capture file should replace whatever holds its name, arrive whole, and never touch anything outside the folder.

Today the header only covers the JSON files. screen.json and times.json go through a private writeJson that uses QSaveFile, so they arrive whole. The stills and frames are saved with QImage::save on a joined path, and that follows any symlink planted under the name. I will put a single entry point in the CaptureFiles namespace that takes the folder, a plain name and the bytes, and a second one for PNGs that encodes into a buffer first. Both hand off to platform::replaceFile, which writes a new file beside the target and renames it over the name. Renaming replaces a link instead of writing through it. The folder is still never created. A name that is empty, holds a slash, or is "." or ".." is refused.

Capture then uses these calls for menubar.png, the views (which means ViewStill needs a render that returns an image) and every frame. The desktop test plants links to "keep me" files under every still and JSON name the capture writes and under the first two frame names. It then checks that each name ends up as a regular file and not a link, and that the outside files keep their contents.